The settings store hides its failures. Writes, deletions and flushes of the portable settings file give back bare codes or booleans. The context-menu items dialog ignores them when OK is pressed, so a choice that never reached the registry or the file is lost without any sign. The tests that prepare stored menu items also ignore them. A failed setup write then shows up later as a confusing mismatch in the dialog's boxes. Failures should be reported to the run. The tests should confirm that every setup write, deletion and flush worked before they check the dialog.

Today the tests for the context items dialog prepare their state through `Settings()`. `ForgetMenuItems` calls `DeleteTree` on `kMenuItemsKey` and `kTopMenuItemsKey` and ignores both results, then asserts only that `Flush()` is true. Each test then writes DWORDs such as `ExtrHere`, `Test`, `EmailArc` and `ExtrTo` and the always-archive mask string, all unchecked. If one of those writes fails, the dialog opens with a box in an unexpected state. The failure then reads as a dialog bug rather than a broken setup.

The store's interface is changing so that every write, deletion and flush returns a result object instead of a raw code. Flush can now say that there was no file to write, as an outcome distinct from failure. The registry-rooted overloads also take an explicit `RegistryView`. The dialog's `SaveContextItems` will pass each result to `Record`, so a failed box does not stop the others from being saved. These tests have to follow the new signatures, and that is the natural moment to start checking every result.

For the calls that name a root key, I pass `RegistryView::Default`, which keeps the current behaviour. I use `EXPECT_TRUE(...Ok())` on each setup write and deletion rather than ASSERT. A single bad write should be reported, but the remaining setup can still run and the dialog checks can still give useful information.

`Ok()` and `Succeeded()` seem to differ. My guess is that `Ok()` accepts harmless outcomes, such as a tree that is already absent, while `Succeeded()` demands that the work was actually done. That distinction fits `DeleteTree` in `ForgetMenuItems`: the keys often do not exist yet, and that must not count as a failure. I need to confirm what `Ok()` treats as acceptable before relying on it.

For `Flush`, I keep ASSERT and use `Succeeded()`. These tests run against a portable file. The old boolean `Flush()` was already asserted true here, so the strict check keeps that meaning. An outcome reporting that no file was present would mean the portable setup itself is wrong, and the test should stop there. This matters most in `CancelLeavesTheSettingsFileAsItWas`. It reads the whole file right after the flush and compares it after Cancel. If the flush had not landed, that comparison would prove nothing.

The test in `TheMasksDefaultOnlyWhenNoneAreStored` writes a 1500-character mask and expects 1023 characters back with a matching edit limit. That setup write now gets checked as well, so a truncation or refusal at write time is not mistaken for the dialog's clipping.

What the tests should pin down stays the same: which boxes show, what they hold, and that Cancel leaves the file byte-for-byte unchanged. The new part is that they must fail at the setup step whenever the store reports a problem. The other store and integration-option tests need the same adjustments, and it would also be worth checking how `Record` surfaces a failed save from the dialog.